The X-Wing detector can only search the whole board, so a caller cannot ask it to look at just some digits or directions. It should be able to run restricted to part of the board and report which unit produced its finding, matching the other detectors.

Today FindXWing builds the fish line masks once. It then walks both passes (rows, then columns) and every digit 1 to 9. It stops at the first X-Wing that fish::Finish reports. There is no way to restrict that walk or learn which pass and digit fired. The box-lock, line-lock, naked-set and swordfish detectors are getting scoped forms in the same effort, and the header declares FindXWingWithin. So X-Wing needs one too.

Here the natural unit is a pass and digit pair, numbered 9 * pass + d - 1, giving 0..17. That is the same numbering swordfish uses. I keep FindXWing as a thin wrapper passing a default Scope, which presumably examines everything, so plain callers behave as before. Inside the loop, an excluded unit is skipped before the kept lines are gathered. On success I record the unit in scope.found before returning. A test should check three things: a default scope gives identical results; excluding the firing digit or pass suppresses the finding; and found holds the right index.